Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some switch statements put the label and its body on one line. This affects the registry store, its tests, the autostart mirroring code and the wireless adapter code. The result is noisy reviews: any later edit near these lines brings unrelated reflow with it. I want these files to come out clean under the formatter, with behaviour exactly as it is today, so that future changes show only what they mean to change.

The registry store code is laid out to a wider width than the rest of the project. Some lines run well past 100 columns: the kSubtree constant, the Bind chains in CreateKey and SetValue, several Refuse messages in Open, and the QueryInt and QueryText conditions. RootFileName also keeps `case RegistryRoot::LocalMachine: return ...` on one line. The sibling files have the same habits. EscapedEntryText has one-line cases, and the adapter code has long casts and a wrapped ternary that the formatter would join onto a single line. Nothing here is wrong at runtime. It is purely a style drift.

I'll run the project's formatter over these files rather than reflow them by hand. Hand-wrapping would just invent a third style. The formatter's output is the one later edits will be checked against, so matching it now is the only thing that stops the drift coming back. That means I accept its choices even where they look a little odd. In the test file, `struct stat folder {}, file {};` becomes a brace split across two lines followed by `file{}`. That is legal C++ with the same meaning, and fighting it with suppression comments isn't worth it. Trailing comments on adjacent test lines also get realigned, which is harmless.

The one place I need real care is string literals, because the formatter splits long SQL strings into adjacent literals that the compiler concatenates. The concatenated text has to stay identical to the original. The keys insert in PrepareSchema splits as "…VALUES(1, '', " followed by "NULL, '', 0)". The space stays inside the first piece, so the statement is unchanged. The sub-key count query in QueryKeyInfo splits after "WHERE ", which again keeps the space. I'll check each split literal for a lost or doubled space, since SQLite would reject a glued keyword at run time rather than at compile time. The kSubtree text, with its escaped backslash and the ']' bound, only moves to its own line and its contents stay the same.

Reflowing the Bind chains into one call per line keeps the call order and arguments exactly as they are. In DeleteKey the std::string concatenation around kSubtree is only re-indented, and `.c_str()` still applies to the temporary built in the same full expression, so lifetimes don't change. The same holds for the lambda passed to ObserveKey, which is merely collapsed onto one line, and for the MergeBssidList ternary.

The other files touched by this pass get the same treatment: the registry store tests, the autostart mirroring code and the adapter property code. Any other file the formatter would change probably deserves the same pass, and that still needs a look. Doing them together keeps the formatting commit self-contained and away from any functional work.

There is no new behaviour to test. What must hold is that the existing suite passes untouched, in particular the tests that rely on the exact SQL: case-insensitive keys, values surviving a reopen, QueryKeyInfo counts, and read-only access never writing. On top of that, running the formatter in check mode over these files should report nothing, which is the property worth keeping in CI.